The shared test-support helpers (the reply recorder, `RequestCompletion`, `CompletionCase`, `NotSupported` and the rest) live in a namespace named `skype_test`, which does not follow the project's own `tolvane` naming. Move them into a `tolvane::testing` namespace so test code uses one consistent project namespace. Every parameterised test must keep compiling and running exactly as it does now.

Today `reply_recorder.h` opens `namespace skype_test`, and the status, object and blocking-error test files pull it in with `using namespace skype_test`. Renaming the namespace to `tolvane::testing` brings a clash with GoogleTest's top-level `testing` namespace. Inside the header, the enclosing namespace is now itself named `testing`, so the unqualified `testing::TestWithParam` in the `RequestCompletion` base class would look inside our own namespace and fail to find it. The fix there is to write `::testing::TestWithParam`. Renaming our namespace to something else would avoid the clash, but `tolvane::testing` is the name we want, so I'll qualify the GoogleTest names instead.

In the test files, a bare `testing::` is probably still resolved correctly, but mixing our `testing` with GoogleTest's is fragile and confusing to read. So I'll use `::testing::` everywhere: the `TestWithParam` bases, `::testing::Values` in each `INSTANTIATE_TEST_SUITE_P`, and `::testing::TestParamInfo` in the name generator for the responder table. Each `using namespace` directive also changes to the new name. Wrapped argument lists get re-indented to fit the longer prefix. Nothing else should change. The existing status, object, blocking-error, responder and call-status tables are the check: they should build and pass unchanged.